Embedders who route all host memory through their own allocator (for tracking, budgets or custom heaps) cannot do so for the Vulkan instance. Today the instance is always created and destroyed with the driver's default allocation, which is invisible to their accounting. They want a way to supply host allocation callbacks that the instance uses for its whole lifetime, both at creation and at destruction.

Right now `Instance::create` calls `vkCreateInstance` with a null allocator, and `InstanceCore::~InstanceCore` calls `vkDestroyInstance` with a null allocator too. So every host allocation the loader and driver make for the instance goes to their defaults. Vulkan requires compatible callbacks at create and destroy time, so I can't just pass something at creation; the destructor has to use the same pointer. My plan is to keep a process-wide setting, in the file's anonymous namespace, that holds the callbacks and has a setter and a getter. I'll make it an atomic pointer because the setter may run on a different thread from the one creating instances. At creation I copy the current value into a new `allocator` member on `InstanceCore` and pass that member to both `vkCreateInstance` and `vkDestroyInstance`. That way, if the global changes later, an existing instance is still destroyed with the callbacks it was created with, which reading the global again in the destructor would not guarantee.

The header declaring `InstanceCore` needs the new member, initialised to nullptr, plus declarations for the setter and getter. The debug messenger is still destroyed with null; its creation site probably also passes null, so that needs a look to keep the pair consistent. A test should install counting callbacks, then create and drop an instance, and check that allocations happened and were all freed. It should also check that changing the setting after creation doesn't affect how the existing instance is destroyed.